Today, when the work orders are loaded from the CSV files and then saved, the save keeps the work orders the database already held. It should replace them the way a save after a database load does, so the CSV work orders stand in for the stored ones rather than being added beside them.

The comment on StoredWorkOrderIds in InputTablesState says the set holds the IDs the last load took from the database, and none when the load came from the CSV files. ReadInputDatabase clears the set and only fills it after OpenJobAndTaskTables. A save replaces the rows of these IDs and of the work orders in the tables, and keeps every other row. So after a CSV load, every stored work order whose ID is missing from the CSV stays in the file. The CSV set was meant to take the place of the stored work orders, so this is wrong.

My fix is to fill the set after a CSV load, when a database connection exists. I fill it with the IDs a database load would read, using a new WorkOrderIdsInDatabase. If the tables cannot be read, the set stays empty. I do this rather than dropping the set and wiping both tables on save. That way rows the load never reads, such as TASKS project rows and rows with no Job_ID or a byte-valued Job_ID, are still kept byte for byte. The comment on the field must say the set now holds those IDs after a CSV load.

A test should load from CSV over a database with extra work orders, then save. It should check that those work orders are gone and that the unread rows are left as stored.